When a hospital record's FHIR bundle names more than one drug, importing it gives the pharmacist no way to say which drug's doses and levels to bring in. The import should ask which drug to use. Cancelling that question should leave the case exactly as it was, with no error message shown.

Today WelcomePage::ImportHospitalRecord calls ReadHospitalCase with only the path, the current case, and the times. The result is either a HospitalCase or a QString message to warn about. The reader parses the bundle and imports it with no drug choice, so a bundle with, say, vancomycin and gentamicin entries cannot be aimed at the drug the pharmacist wants. The choice has to happen inside the reader, after parsing and before ImportFhirBundle runs. That means the reader needs a parent widget for the prompt, and it needs a third outcome. A cancel is neither a success nor an error. Reporting it as a QString would pop up a warning nobody asked for.

So I pass `this` into ReadHospitalCase. On the page I return quietly when the result holds ImportCancelled. This check must come before std::get<HospitalCase>, which would throw on a cancel. A test should cover a two-drug bundle in two runs. The first run cancels: only the file dialog and the choice are shown, there are no reviews, and the record is unchanged. The second run picks the second drug: only that drug's level is filled, and the other drug's entries are listed as unused.